Printing a list of labels is slow because each cell's text gets laid out more than once. Before printing, the measuring pass already draws every item with every cell text and works out how each text breaks into lines. The print then breaks every text again, and it also measures the width of every line even when the label is printed upright and the width is never used. For long lists this repeated text layout costs real time. I want a print to skip work the measure has already done when the result is known to be identical. The printed output must not change.

At present PrintLabelSlot walks the job's items and calls DrawLabelItem with each cell's text. For a text item that leads to DrawTextItem. It asks context.lines.Lines to break the text into pieces. Then, for every piece, it calls both TextWidth and TextHeight before drawing. The width feeds only the turned-page branch, which places the text at 180 degrees from the right edge. The upright branch ignores it. So the first fix is simple: compute the width only inside the else branch. Laying out a whole line to get its width is the costly part, and upright jobs never need it.

The bigger cost is the line breaking itself. The measure pass in LabelExtents already breaks every cell's text through its own SlotContext's PrintedLinesCache. That cache belongs to a different context, so the print cannot just reuse it. Carrying whole line vectors across would cost memory proportional to the list. Most list cells are short, though, and break into exactly one line equal to the text itself. One bit per cell is enough to say "this prints as it stands". So the measure marks a cell whenever Lines returns a single line equal to the text. The print then skips breaking for marked cells and hands the text straight to the drawing code as a one-element span.

For that to work, the drawing body has to accept pieces instead of a raw text. I'll split DrawTextItem into DrawTextLines, which takes a span of const strings, and a thin DrawTextItem that breaks the text first and then calls DrawTextLines. Everything else in the body stays as it is: the font setup, the upright and turned placement, and restoring the drawing unit and pen. PrintLabelSlot needs each item's index to look up its mark, so it loops by index. It also builds the text once into a local string, because the span must point at something that lives through the call.

Edge cases need care. Barcode items are never marked, and the print rechecks IsBarcodeItem anyway. A null oneLine pointer must mean "nothing known", so every text is broken as before. The bit table lives in a flat vector<bool> of rows times items. Reset clamps negative rows to zero. Both Mark and Marked check that the row is non-negative, that the item index is below the item count, and that the computed position lies within the vector. A stale or mismatched table then fails quietly rather than reading past the end. The marks are only valid if the print surface breaks text the same way the measure did. The caller should consult BreaksTextsAsMeasured before passing the table, and I still need to check where the job wires oneLine in.

Elsewhere, the measure gains MeasureCell, which records row and item index, plus a way for the job to take the finished table. The EAN-13 shortcut in DrawnInk is separate work in the same file set. It draws one symbol per digit count and then adds each symbol's digit ink.

Tests should show that a marked cell prints exactly the same ink as an unmarked one. They should cover both upright and turned pages, because the turned branch still needs the width. A text that breaks into several lines must stay unmarked. Out-of-range rows and item indices must never read as marked.